When another station is reading one of the attached files, the crash-leftover cleanup can end on a busy COMMIT. The connection is then left inside a transaction, and every later write in the session quietly fails to reach the files. The cleanup should never strand the connection, and the caller should learn when it did.

Today removeCrashLeftovers takes BEGIN IMMEDIATE without waiting, unlinks journals and unnamed super-journals, and then runs COMMIT and ignores the result. A COMMIT that spans several attached files wants each file to itself, so it answers busy while another station reads one of them, and the transaction stays open. The function returns void, so acquire cannot tell. Nothing was written, which means ROLLBACK gives the locks back just as well and does not need exclusive access. I'll switch to ROLLBACK. The function will return SQLITE_OK unless autocommit is still off afterwards. In that case it returns the rollback's code, or SQLITE_ERROR if the rollback itself reported success.

The header comment and signature change to int. Acquire must check the result, reopen the connection (unless it is already reopening), and return the code. The early returns for "already in a transaction" and "lock not free" stay SQLITE_OK, because they are skips and not failures. A test should hold a read on one attached file from another connection, then acquire a file and check that the connection ends up in autocommit.